Searching for a city by name fails when the user types spaces where the official name has hyphens. "Winston Salem" does not find Winston-Salem, and "port au prince" does not find Port-au-Prince. A hyphen between words should match a space, so people can find these cities however they write them. Offsets such as "UTC-05:00" must keep matching as they do now.

SearchKey builds the form in which names are compared. It folds Latin accents, lowers case, and turns the typographic apostrophe into the typewriter one. Then it hands the result to SameWords. Hyphens pass through untouched, so "winston-salem" and "winston salem" are different keys and the lookup misses. The apostrophe case already shows the pattern: normalize inside SearchKey, so both the stored names and the query go through the same step. I add a pass there that replaces '-' with a space.

A blanket replacement would break offset text such as "UTC-05:00". There the hyphen is a minus sign. So I keep a hyphen when the next character is a digit, and replace it when it is last in the string or followed by anything else. The replacement runs before SameWords. That probably matters if SameWords matches whole words split on spaces, but I still need to check how it splits. In the written-search table I add "Winston Salem" mapping to Winston-Salem with Eastern Standard Time, and lowercase "port au prince" mapping to Port-au-Prince with Haiti Standard Time. It is worth checking that an existing UTC-offset search still resolves.